Every keychain change rewrites the whole keychain file at once. A login with "remember me" stores the username, uid, password and session items one after another, so the file is written several times in a row, and the session item can be large. Saving or clearing the session causes the same run of rewrites. Callers need a way to group a run of changes so the file is written once, after the last of them. Reads should still see each change right away. If that single write fails, the whole group should be undone, just as a single change is undone today.

Today `setPasswordForAccountService` and `deletePasswordForAccountService` copy the items into `before`, change `s.items`, and then call `saveLocked`. That call refuses when `mayWrite` is false and otherwise writes the whole list. If the write fails, the caller puts `before` back. So each change costs one full file write. The login path in the request class calls several store functions one after another, `QDSession::saveSession` stores several accounts in a row, and `clearSession` loops over several accounts. The cost grows with the number of items stored in one go.

I want a scope object, `Keychain::Batch`, that callers hold around such a run. The state keeps a count of open batches, which lets batches nest. Only the outermost close writes. The present `saveLocked` becomes `writeLocked`. A new `saveLocked(s, before)` does nothing more while a batch is open, except that on the first change it keeps `before` in `beforeBatch`. Later changes keep nothing, because the first snapshot already holds the state the batch would return to. Outside a batch it writes, and on failure it restores, so the undo code now lives in one place instead of being repeated in each caller. When the batch closes with the count at zero and a snapshot present, it writes, and if the write fails it restores the snapshot. A batch with no changes writes nothing. I chose RAII over an explicit begin/commit pair because the callers are plain scopes, and early returns or exceptions would otherwise leave the count open.

The tricky case is a home change while a batch is open. `refreshLocked` clears the items and rereads the new home's file when the generation moves. The pending changes belonged to the old home, so the snapshot has to be dropped there. When the batch closes, it also has to check the generation against `ApplicationEnvironment::generation()` and skip the write if the two differ. Otherwise it could write stale or half-built items over the new home's file. A write refused because `mayWrite` is false takes the same failure path: the batch's changes are undone.

The header needs the class, with copying deleted. `KAPILoginRequest::responseSuccess` and the two session functions open a batch. A test should pin down several things. Inside nested batches, reads see sets and deletes at once. The file bytes stay the same until the outer batch closes, and after a relaunch the values are read back. A batch that spans a relaunch leaves the new home's file as it was, both while the batch is open and after it closes.